In a custom menu, pressing a function button while the attribute latch is set does nothing: no attribute dialog opens and the latch stays set. It should behave as in the unit menus, opening the attributes of the function on that button and then clearing the latch. In the keyframe menu, whose functions have no attributes, the press should only clear the latch. Otherwise a latch set in a custom menu lingers and hijacks a later press.

Today a function press with the latch set looks the function up through a unit menu entry. A custom menu's function has no such entry, so the press is ignored and the latch survives. The test even relies on this: it sets the latch once, presses function 0, and then uses the still-set latch to turn menu button 9 into the bypass transfer. I want custom menus to resolve the function from the custom function map instead, through the same attribute path the unit menus use. That is better than special-casing the dialog call. The keyframe menu has neither a unit entry nor a custom entry. There the press should consume the latch and open nothing, so the latch never leaks into a later button.

The test needs to record kAttributeDialog and set g_customFunctionMap[2][2][0] to a known function (8). After pressing function 0 with the latch set, it checks that the dialog was asked exactly once with argument 136 and that the latch is cleared. The latch has to be set again before menu button 9, or the bypass transfer step no longer holds. In the Effect Menu, a latched press on function 2 must clear the latch and leave the recorded dialog calls at one.